When the stream writer hits a core error while writing a text run, leaf or inline group, the exception escapes at once, even when the writer was built to keep failures until the end of the enclosing block. The inline calls should follow the same rule as the block calls: keep the first failure, skip later writes, and let the block's end settle it. Separately, the check for whether a short text can be copied unescaped is a hot path in dense markup. Texts of 8 to 32 bytes should be checked faster on machines that compare many bytes at once.

Today copies_as_is sends texts longer than 32 bytes to long_copies_as_is. On SSE2 that function builds five splatted constants for '@', '|', '\\', '\n' and '\r' and runs a lambda that compares sixteen bytes per step, with the last step overlapping. Texts of 8 to 32 bytes take a portable word loop built on load8 and any_not_copied, which can take up to four steps. Texts of 4 to 7 bytes use two 32-bit loads. Most dense-markup texts are a word or two, so this middle range is where the time goes.

I'll move the five-way compare into one always-inlined helper, not_copied_marks, which returns the byte mask for a 128-bit value, plus a small load16 wrapper. long_copies_as_is then calls these instead of its lambda and behaves the same. For 16 to 32 bytes, copies_as_is can load the first sixteen and the last sixteen bytes, OR their marks together, and test once with a single movemask. For 8 to 15 bytes, I'll combine the first and last eight bytes into one register with _mm_unpacklo_epi64 over two _mm_loadl_epi64 loads and test that. The loads overlap when the size isn't a multiple of their width. That is harmless because we only ask whether any byte in the text is one of the five. No load reads outside [p, p+n).

Edge cases: at n of 16 or 8 both loads cover the same bytes. n of 32 still takes the short path, since the long path starts above 32. Without SSE2 the word loop stays as it is, and the 4-to-7 and smaller branches are unchanged on every target. I considered widening the word loop instead, but it still branches per word, while one vector test has no loop.

On failures: the block-level entry points now run inside guarded and track open blocks so a block's end can settle what was kept. guarded returns early if a failure is already stored. Otherwise it runs the write and catches CoreError: it rethrows unless the writer keeps failures, and if it does, it stores std::current_exception. text, leaf, open_group and close_group still call s_ directly. So an inline CoreError would escape a writer set to keep failures, and inline writes after a stored failure would still reach a State left half-written. Wrapping those four in guarded fixes both.

The inline calls don't touch the open-block count or settle anything. They always sit inside some block whose close will settle. Whether every caller path really ends in a settle still needs a look. A stream that fails inside inlines and then stops without closing its blocks would probably leave the failure unsettled.

Tests should pin down the byte check at sizes 8, 15, 16, 17, 31, 32 and 33. Each size should be tried with each of the five bytes at the first position, at the last position, and only inside the overlap, plus a clean text, and the SSE2 and portable builds should agree. For failures, a CoreError thrown from an inline callback should propagate when the writer doesn't keep failures. When it does keep them, nothing should be thrown at the inline call, later inline and block calls should write nothing, and the failure should surface when the block closes.